Two problems with how nrv_main saves edits. First, the unit configuration save is debounced: every edit restarts a 2-second wait. When edits keep coming less than 2 seconds apart, NRV.CFG is never written, so changes can stay out of the file indefinitely and a failing save is never attempted or flagged as owed. The file should hold each change no later than a fixed longest wait after the first unsaved edit. Second, when the daemon stops and cannot read the shared segment one last time, any posts since the last pass are lost without a word. The operator should be told, on the console and in syslog, as with other faults of the daemon's own.

Today Note_Config_Edit sets config_save_pending and moves last_edit_stamp to now. Save_Edited_Records saves only when more than CONFIG_SAVE_DELAY_MS has passed since the last edit. The wait is purely trailing, so a steady stream of edits pushes it back forever. I will keep the trailing debounce, because it is what turns a user typing several fields into one save, and add a cap. I record first_edit_stamp only when no save is pending, which is the first edit not yet saved. The save is due on either condition: the quiet gap, or now minus first_edit_stamp reaching CONFIG_SAVE_LONGEST_MS (10000). I put that test in Config_Save_Due. Both checks use unsigned subtraction, so counter wrap behaves as it does now. Clearing config_save_pending when the save runs means the next edit opens a new window.

The test feeds an edit every 500 ms and checks when NRV.CFG appears. The first edit comes at 100 ms, so the first save falls at 10100. The next edit arrives 500 ms after that save, at 10600, which restarts the window, so the second save falls at 20600 and not at 20100. That off-by-one-window detail is what the test should pin down.

For the stop path, Take_Last_Changes currently returns quietly when Copy_From_Shared fails. I want the same output the unsaved-record report already gives: a console line plus LOG_ERR to syslog under "nrv_main". Rather than copy that printf and Send_Syslog pair a second time, I move it into a shared Tell_Daemon_Fault next to Send_Syslog and use it in both places. That also lets this file drop its syslog.h include. The test removes the segment and the semaphore set, then captures stdout and looks for the exact message ending in "\n\r". Afterwards it reattaches so the fixture can tear down cleanly.